The OSD framebuffer ioctls let a caller set a plane's window height, source width, stride and read quantity to values too large for the hardware register that holds them. The register keeps only its low bits, so the plane ends up programmed with something smaller than requested, or with zero. Such requests should be refused with EINVAL, with no register touched. This should hold for privileged and unprivileged callers alike, and on the cursor plane as well as the main plane, so that what the plane is told always matches what it is programmed with.

Several handlers under ioctl magic 0xC8 accept a value and write it into a register field narrower than the argument. These are nr 107 (window, taking an ST_DRV_OSD_DISP_WIN), 109 (source size, taking an ST_SIZE), 113 (stride) and 119 (read quantity). The probable cause is that each handler checks only for gross nonsense, if it checks anything, and then shifts and masks the value into place. A height of 4096 lines, a width of 8192 pixels, a stride of 32768 bytes or a read quantity of 2^21 then wraps to zero, or to something short of the request, and the scanout disagrees with the geometry the driver has recorded. I want each handler to compare the value against the width of its register field before doing anything else, and return -EINVAL on failure. Clamping instead would still program a plane different from what it was told, so refusing is the right answer.

The check has to come before any partial write. The window handler, for example, should not update the position and then reject the size. It also must not depend on capabilities. A privileged path that skips validation would still truncate, so the limit belongs to the register and not to the caller. The cursor plane shares the read-quantity ioctl and needs the same bound. I still need to confirm the actual field widths in the register definitions so that the limits are exact and are not off by one at the first value that truncates.

The test should be parameterised over each cut case. It boots the logo, loads the driver and opens the plane's fb. It sets caps to zero, snapshots every register from 0 to 0x10000 and issues the ioctl, then does the same again with all caps. For each run it expects -EINVAL and an identical register snapshot afterwards.